The order window reaches straight into the order screen's key field to put the cursor there at startup, and tests poke at public widget members of the screen and window. The screen's widgets should be its own business, so its layout can change without breaking callers.

Right now SecuenciaInicio activates and raises the window, then calls setFocus on pantalla_->edCodigo. This needs the key field to be a public member of PantallaOrden. Once the screen's widgets stop being public, that call no longer compiles. I could add an accessor for the key field, but that only moves the leak. Instead I ask the screen itself for focus and let it hand focus to its key field as its focus proxy. I have to confirm that PantallaOrden really sets that proxy. If it doesn't, focus lands on the bare container, and F12 and the other keys reach nobody until someone taps the screen. That is the exact failure the comment above warns about.

The message helpers are also moving out of the modal header. This file probably uses them, so it needs the new header next to ui/Modal.h. The tests reach controls and actions by object name through zvtest::control and zvtest::action. A startup test should pin down that after SecuenciaInicio the focus widget is the key field.